The channel store's header and the code around it label statements and start-up steps with bare codes such as S1 to S21 or "step 8.1". Nothing in the project says what those codes mean, so a reader cannot resolve them and has to open the SQL to learn what a method reads or writes. Every such reference, in the store's declarations and in the files that use the same codes, should be replaced by a short plain description, or dropped where the name already says enough. Behaviour must stay exactly the same.

Today the comments in the store header point at labels rather than meaning. `ChannelListing` says the listing statements are S2 and S3, `ChannelDetails` is S4, `SettingsRow` is S1, and almost every method in the public section carries a trailing `// S5`, `// S12` and so on. `forEachListedChannel` is explained only as "S2 when ratingFilter is 0, else S3", and `insertChannel` as "S17 on qryAppendChannelInsert". Without the key, these comments tell the reader nothing beyond what the identifiers already say, and in a few places less.

The cause is that the numbering lives nowhere in the code base. One option the code itself suggests is to keep the labels and publish the key, for example a table in the SQL constants file. I don't want that. It adds a second place that has to be kept in step with every new or reordered statement, and the constants already have descriptive names such as `kSelectChannelDetails` and `kUpdateFavorited`. A short sentence next to each declaration is enough and cannot go stale the way a numbering can.

So in the header I remove the labels and rewrite the few comments that depended on them. `forEachListedChannel` becomes "every channel when ratingFilter is 0, else those of that rating". The `distinctClassValues` comment now speaks of the distinct values of column 1, 2 or 3 and keeps the `ci_Class1..3` hint, because that column mapping is real information. The `EditableChannel` note says the edit form's read takes no name column. `insertChannel` keeps its mention of `qryAppendChannelInsert` and now calls it the insert. `updateChannelByName` keeps `qryAppendChannelUpdate` and calls it the batch update. Where a trailing comment held only a label, as on `setFavorited`, `deleteChannel`, `setRating` or `setLocked`, I drop it, since the method name says it all. The column hints on `readStoredUrl` (ci_URL) and `distinctMainCategories` (ci_Class0) go with their labels. That is a small loss, and one I accept, because the SQL constants spell out those columns.

The same codes appear elsewhere, so those files change too. The SQL constants file gets descriptive comments in place of "S1:" and the rest, and the bare "// S6" style lines simply go. In the implementation file, the `bindRecord` comment becomes "the insert and both updates", the `runOnce` comment loses its S15 reference, and the note inside `readChannelForEdit` says the edit form's read does not read the name. The start-up header uses step numbers the same way. `StartupHooks` gets relative positions such as "after the settings row", "before the tree is built" and "after the tree". `openDatabase` and `readListPositionsAndHomePage` get phrases instead of "steps 6 and 7" and "8.3 and 9". Once those edits are done, I also need to search the project for any remaining stray "S<number>" or "step <number>" references.

I have to take care that every rewritten comment matches what the statement actually does. The rating query binds `:sqlbRating` for ratings 1 to 5, and the settings update writes lock mode and password into every row of group 0. The edit read really does set `record.name` from the argument, not from a column. Wording that drifts from the SQL would be worse than the labels.

No code changes here, only comments, so there is no new behaviour for a test to pin down. The check is that the project still builds unchanged and that the existing store tests still pass. The one thing worth confirming is that no declaration or statement text was touched by accident while editing around it.